Session persistence fails silently. If a session file cannot be written, nothing is logged, and at shutdown the server prints "Shutdown complete." even when sessions were lost. A crash in the middle of a save leaves temporary files in the sessions folder for good. Loading also reads any file in full and keeps all of its events, however large it is.

Wanted:
- A write failure is reported with the file's path and the system's reason, without repeating the warning on every periodic save.
- Shutdown tells how many sessions could not be saved.
- Loading cleans up leftover temporary files and refuses oversized files.

Today write_file_atomic returns only a bool, which throws away errno, and save_sessions_to counts only the successes. The header promises that failures are silent. A full disk or a permission problem therefore loses a session's latest state with no trace. The save pattern is path + ".tmp.XXXXXX" through mkostemp. On failure it unlinks the temp file, but a crash between mkostemp and rename leaves "<name>.json.tmp.XXXXXX" behind, and nothing ever removes it.

I will make write_file_atomic return the first std::error_code: mkostemp, write/fsync, close, then rename, taking errno at each step. On warnings, a periodic saver would log the same broken file every tick. So I will keep a set of failing paths, guarded by save_mutex(). A file gets logged when it enters the set and leaves the set when a save of it succeeds. That gives one warning per run of failures. I will log at warn on the "zevra_server" target. Callers also need a count of failures, and changing save_sessions' return type would disturb its existing callers. So I will add save_sessions_counted that returns written and failed, keep the old functions returning the written count, and make run_server print "N session(s) could not be saved".

On load, I will first remove leftover temp files. It is safe because loading runs before this process saves anything. The name match has to be exact: ".json" + ".tmp." + six ASCII letters or digits at the end. A plain ".tmp" suffix check could hit a user's file. I will also refuse files over 64 MiB with a warning, and keep at most the newest 1000 events, which is the same as what the store keeps. The infix and the pattern should become shared constants so that the writer and the cleanup cannot drift apart.

Tests should pin down these cases:
- A read-only directory gives failed > 0 and leaves an existing file's content intact.
- A second failing save does not warn again, while a failure after a success does.
- Leftover files like "a.json.tmp.Ab12Cd" are deleted, and near-misses such as "a.json.tmp.Ab12C" or "a.txt.tmp.Ab12Cd" survive.
- A file just over the size limit is skipped.
- A file with more than 1000 events loads only the newest 1000.